Nucleus detection on one byte per pixel always runs at SSE2 width, even on processors that have AVX-512, so large frames take longer than they need to. A frame that is shown also needs a second pass over every nucleus pixel afterwards to paint the class codes. I want the detection, and the drawing of its pictures, to use AVX-512 where the processor supports it, with exactly the same results. There should be a way to keep both to SSE2 so tests can compare the two forms on one machine. Callers should also be able to have the class codes painted during the detection.

Today DetectNuclei builds a 256-entry code table from the triplets. If the codes form two steps in the value (candidate from a on, saturated from b on, 256 meaning never), SSE2 compares threshold sixteen pixels at a time. Otherwise the table lookup stays the rule. The scan for seeds tests eight code bytes at a time against 0x8080808080808080 and otherwise steps one pixel at a time. The breadth-first growth is written inline in that loop. Each work-list entry goes through PixelPosition. Painting the class codes is left to a separate PaintClassCodes pass.

Thresholding and seed scanning are pure byte streaming, so 64-byte vectors should pay off directly. The machine code cannot simply assume AVX-512, though, so the choice has to happen at run time. I'll compile the wide routines with a per-function target attribute from a shared vectors header, and pick them when WideVectorsAvailable() says so and a global atomic flag does not force the baseline. The drawing code in the other file reads the same switch, so detection and drawing always use the same form. The switch is exposed as SetDetectionVectors with Widest and Baseline, plus DetectionUsesWideVectors.

For thresholding, the wide form uses masked loads and stores, so the last partial step needs no scalar tail. The step test against the table stays, and non-step settings still fall back to the table. One edge case needs care: when a or b is 256, comparing against 255 would wrongly match the value 255. In the wide form I switch that compare off with a zero mask, where the SSE2 form zeroes the bits instead. I'll pull the seed scan into its own function. Under SSE2 it should use movemask and return the exact position instead of stepping byte by byte. Without SSE2 it keeps the word skip and then finishes scalar. The wide scan reads sign bits with movepi8_mask, and both of these depend on kCandidate being 0x80, so a static_assert pins that. The main loop becomes "find next candidate, break at n, grow, classify", with ++k after each nucleus.

I'll move the growth into GrowNucleus. It ORs the codes it visits and tests kSaturated once at the end. That works because clearing the candidate bit leaves the saturated bit in place, and saturated pixels are always candidates. Position conversion becomes a plain loop of kPixOffset + 1 + 3·k. I still need to check that this matches PixelPosition exactly, otherwise NucList diverges from GetTheNuclei.

With the new paintClasses argument (default false, so existing callers are unaffected), each nucleus's pixels are overwritten with kClassCode plus 0, 1 or 2 for blue, red or yellow while the work list is still at hand. The scan then resumes after the seed over codes that include these marks. So kClassCode must not carry the sign bit, or painted pixels would be taken as new seeds. I need to check its value in the header. The header comment and declaration change accordingly. The drawing routines take a start column so the wide path can hand short row tails to SSE2.

Tests should run every case under both forms, with the widest form last and restored in teardown. They should include widths whose pixel count is not a multiple of 64, settings where a or b is 256, and non-step thresholds. For each case they should check three things. First, NucList, the counts and the area equal ThresholdBluePicture plus GetTheNuclei. Second, the codes painted during detection equal those from PaintClassCodes afterwards. Third, the class and composite images match the byte-image forms, including when the images are redrawn over stale contents.